The application name, organization name and desktop file name are set directly in main. Other code, such as tests or any tool that reads the same settings, cannot get the same identity without duplicating the strings. I want the identity defined once in a shared place, so every entry point reports the same values and settings end up in the same storage.

Right now main calls QApplication::setApplicationName with "Shmyakalki", setOrganizationName with "Quorvane" and setDesktopFileName with "org.quorvane.Shmyakalki", all inline after constructing QApplication. Those values probably decide where QSettings stores preferences. So anything else that builds an application object without repeating them exactly would read and write a different settings location. The preferences code is the natural owner of that identity. I'm adding a shm::SetApplicationIdentity function next to it, declared in platform/preferences.h, and main calls it in place of the three setters.

The call has to stay after QApplication is constructed and before anything touches settings. That ordering also needs a look in the other entry points. The quit-on-last-window-closed line stays as it is. A test should call the function and check that all three names match the literals exactly. A mismatch, even in case, would silently orphan existing user settings. Other places that set these names by hand probably need switching to the shared call too.